Booking a stocktaking count list is not protected against other workstations. If two workstations book the same list, or one books it while another has already booked it, the corrections can be applied twice, and stock and the stock journal no longer agree. A workstation can also book counts that someone else changed after it read them. A list must be booked exactly once, and only as it is stored. When it has changed or is gone, the user should be told, nothing should be booked, and the current stored list should be shown again.

Today the stocktaking window probably reads the count list from the Zaehlliste table and keeps the rows it shows. It then asks its questions and the print dialog, and books from those rows. Nothing I can rely on checks at booking time that the stored list is still the one that was read. There can be a long gap between reading and booking while the user sits in a dialog. In that gap another workstation may book the list, which writes the correction journal rows and empties Zaehlliste, or may recount a row. Booking the stale rows afterwards adds the difference a second time, or books a count that is no longer current.

The check has to sit where the write happens. I want BookStocktakingPlan to verify, inside its own transaction, that the stored list still matches the rows it was handed. If it does not, it writes nothing and reports listChanged, which is distinct from an ordinary failure. A check only in the window before the dialogs would leave the same race open, just shorter. A lock or an in-progress marker on the list would also work, but a marker can be left behind after a crash, and it does not cover a recount by another workstation. Comparing the content against what was read covers both cases.

The window also needs its own comparison of the rows it shows against the stored rows, so it can refuse before even building a plan. That comparison must ignore row order and compare numbers by value rather than by text, because the shown grid holds "5.00" and "+2" where the store may hold "5" and "+2.00". An empty shown list matches an empty stored list. A row that has lost its count must not match, and neither must a shown list against a stored list that is gone. When the comparison or the booking reports a change, the window shows "Die Zählliste wurde inzwischen an einem anderen Arbeitsplatz verbucht oder geändert!" followed by "Die Inventur wurde nicht verbucht.", then reloads the grid from the store. That means showing an empty list if it was booked, or the new count if it was recounted.

The hard part to test is real concurrency, so I run other workstations as child processes through WorkerProcesses. Each child opens the same database file with a long busy timeout, waits until a shared start time, reads the stored list and books it. It prints "done", "refused" or the failure text. Without the environment variable the child test skips, so it stays harmless when run on its own.

The tests should pin the outcome through stock and journal together. Opening journal rows make each article's stock equal to its journal sum, so a double booking would show up as a mismatch. In the two-at-once case exactly one child reports done, Zaehlliste is empty, A1 ends at 11.00 in both stock and journal sum, and A1 has exactly two journal rows. In the case where the other workstation books first, the window refuses, shows the message, shows no rows, and leaves the L1 place at 7.00. A list read before the other booking must come back from BookStocktakingPlan as not ok with listChanged set.

For the recount case, I change A1/L1 to 8.00 directly in the table. The first booking must refuse and show 8.00 in the first row. A second booking then books the stored count, which takes A1 from 9 to 12.00. I also want a pure rules test for the order-insensitive comparison, covering the recounted, uncounted and empty cases.